The sample-precision text (standard error with the mean's 95 % interval, the median's 95 % interval, and the trials needed for the mean at each precision) is assembled only inside the plain-text output. The dialog, the report and kwt-mc should show identical sentences from a single source, so their wording cannot drift apart.

Right now GenauigkeitTextAusgeben builds its three lines by streaming pieces of Stichprobengenauigkeit one after another. It includes the median ranks and level only when RangUnten > 0, and it joins the Bedarf entries with " / ". Any other place that wants the same wording has to repeat that logic, and those copies can diverge. I want Stichprobengenauigkeit to hold the finished sentences as StandardfehlerSatz, MedianSatz and BedarfSatz. GenauigkeitBerechnen fills them in right after the individual texts, once the VersucheText values exist. Putting them in the struct rather than in a separate formatting helper works well because every consumer already receives this struct.

The median sentence has to keep the same condition: the ranks clause appears only when RangUnten > 0. Otherwise the sentence carries just the interval text, which already explains why no interval exists. In the Bedarf sentence the first item gets no separator, and the fixed text provides the spacing. With those sentences in place, GenauigkeitTextAusgeben simply prints the header and the three sentences. The dialog and the report probably still need to switch over to the sentences. A test should pin down the exact sentences, including the case where RangUnten is 0.